Today any failed sidecar write ends the whole sidecar phase. A server error on one rename, a single dropped call, or a folder someone made where a sidecar belongs stops the run as if the share were full or gone, and every later sidecar waits for another run. Sidecar failures should be judged the way the copier judges its failures. A full share, a refusal, or a share that no longer answers still ends the phase at once. A failure of one file while the share still answers is counted, logged as retried next run, and the phase moves on.

Right now the sidecar phase turns every write failure into a ZovarIviduvaError and stops. ENOSPC and EDQUOT become shareFull. EACCES, EROFS, ENOTCONN and EIO, whether they come from createExclusive, flush, close or rename, become destinationUnavailable. The existing test pins this down: exactly one write begun, no reports, and the old digest and old text kept. A non-empty folder at the sidecar's name makes the rename fail, and that is also reported as destinationUnavailable with "rename" in the text. So one stubborn file can hold back every sidecar after it, run after run.

I want the split the copier makes, which the new test name states. Full, refused and read-only shares stay fatal. An error on a transport call such as ENOTCONN is ambiguous, so I decide by asking the share something after the failure. If a listing also fails, the share is gone and the phase stops. If it answers, only that file failed. That is why the "link gone" case now injects a list fault as well. TheFileErrorStaysAttached needs the same list fault, or its ENOTCONN on create would now count as a per-file failure and the phase would not throw. The phase implementation still needs a look to see where that probe belongs and whether the copier's classifier can be reused directly rather than copied.

A folder at the sidecar's name is a special case. EACCES at createExclusive means the share refuses us, but some servers answer EACCES when a rename targets a folder. The plan is probably to check what sits at the target after a failed rename. If it is a folder, the sidecar is that file's problem, whatever the error code. Both the file system's own answer and an injected EACCES must give failed = 1, no stored hash for that asset, the folder's "inside" file untouched, and the next asset's sidecar written.

A per-file failure has to be visible somewhere, so the phase parameters gain a log. I use KVLog::make over a capturing sink. The last line must say "sidecar not written; retrying next run" and carry the error's message. The result gains a failed count next to written, current and skipped.

The test reshapes around two assets, A and B, both due in every round; each round stores a fresh title for both. Failures aim at IMG_0001, which comes first. For the fatal cases I keep the old checks: one write begun, no reports, A's and B's digests unchanged, and either neededBytes 0 or the errno message and file name in the text. For the per-file cases I expect no exception and a result of written 1, current 0, skipped 0, failed 1. I also expect B's sidecar to equal expectedDocument, one report for IMG_0002.HEIC.xmp, and the log line. In every case A's sidecar keeps its old text and its old digest. At the end a clean run writes A and finds B current, since B was written in the last round.

The OverlapProbe in the ordering test throws EIO on create today. Under the new rules, with the share still answering, that would no longer end the phase, and that test is about a failure that stops it. I switch it to EACCES so it still means the share refuses us, and reword its comment to match. The ordering guarantees stay as they are: earlier sidecars are recorded before the stop, and no write is still running afterwards.